When a run has fewer scenarios than the importance-sampling pilot normally uses, the designed shift can come out non-finite. Short runs of one, two or a few dozen scenarios should still get a usable, finite shift for every issuer and systematic factor. The pilot's reported size should match the run's length.

The pilot in DesignImportanceShift presumably assumes a fixed scenario budget that it splits between its stages. When the run itself is shorter than that budget, one stage can probably end up with zero or one scenario. Averaging or normalising over that stage would then give NaN or infinity in the issuer shifts or the systematic means. I want to cap the pilot at the run's length and still divide it across its stages. Each stage needs at least one scenario, even when the whole run is one or two scenarios. Any empty or single-sample estimate should then fall back to a finite value rather than dividing by zero. I also want pilotScenarios to report the scenarios actually used. I still need to check how the stage split rounds when the run is odd-sized.

I prefer capping to rejecting short runs, because callers naturally ask for tiny runs in quick checks. The test loads the sample portfolio and uses the Philox generator. It should cover 1, 2 and 40 scenarios, and assert that pilotScenarios equals the run length and that every issuer shift and systematic value is finite.